The main window gives no lasting view of which port is open, which adapter and firmware were detected, what device version answered, or whether the last read or send worked. Edited settings that were never sent can also be lost without warning. The window should show all of this below it, count and mark unsent changes, and ask before choosing a port, "&Get settings" or closing throws them away.

The adapter line the status line needs ("DL2 ZOBus, firmware N") is what detection writes to the text log. TAdapterInfo, AdapterFromLog and LastLogLine already read it back, but they are declared in this session header. That header pulls in cli/Interrupt.h, cli/Options.h and connection/BusThread.h, and it also declares TSession. A UI widget should not have to include all of that just to read the log. I could copy the parsing into the UI, but then two readers of the same log format would drift apart. So I move the three declarations unchanged into their own header, adapter/AdapterLog.h, and include it here so every current user of this header still compiles.

The definitions probably need to move with them, and the build files need the new source added. That still needs a look. Since the struct fields and the function signatures stay the same, behaviour stays the same. A test should still pin down the parsing on real log text: DL1, DL2 with mode and firmware, "badly programmed DL2", and a reprogram after the last detection. Where the status line uses it, the adapter field should read "DL2 ZOBus, firmware" followed by the simulated firmware version.